Saving a picture as a bitmap or JPEG opens the requested path by name and follows whatever it leads to, including a symbolic link. When the path is a temporary file the caller made for us, someone who can write in that folder could repoint the name, and we would write the picture into another of the user's files. Picture saves should write only to the file that was meant, or fail with the usual error.

Today `openFile` clears errno and calls `std::fopen` with "wb" on the native path. `saveBitmap` and `saveJpeg` both use it and report failures through `systemFailure` with errno. That call creates or truncates whatever the name resolves to at that moment, links included. It has no way to tell that a name registered as one of our own temporary files has since been swapped for something else. The reading side already goes through the core's regular-file helpers, so writing should follow the same rules. I will not add more checks around `fopen`. That would leave a gap between the check and the open. Instead I will take a descriptor from `DWFCore::openFileForWriting`. It opens with O_NOFOLLOW, skips O_CREAT for files the temp registry lists so a vanished name is not recreated, checks `isMadeFile` on the descriptor, and truncates only regular files. Then I `fdopen` it with "wb".

The helper becomes `openForWriting(path)` with no mode argument, since both callers only write. If `fdopen` fails, I close the descriptor and restore errno so the error message still reports the real cause. This needs `<unistd.h>`. The callers' error text stays the same.

Tests should cover four cases. Saving over an ordinary existing file truncates it. Saving to a symlink fails and leaves the link's target unchanged. Saving to a registered temporary file whose name now leads elsewhere fails with the replaced-file error. A registered file whose name was removed is not recreated.